Closing the Kelvane! window while something is running is a dead end today. During a page load or a page transfer the close is simply refused with a critical box, "Please stop current action before closing application." The user then has to find the stop control and try again. Worse, an FTP crawl or a retrieval does not hold the close back at all. The close should instead ask once whether to stop and quit or keep working. Keep working leaves everything as it is. Stop and quit stops the operation and closes the window on its own once the operation has really ended, with the settings saved as on a normal close.

Right now CloseRequest checks only two things: the transfer-busy probe and host_->BrowserBusy(). If either is set, it raises prompter_.Critical(kCloseRefused) and returns false. Everything else goes straight to closing_ and ShutDown, including run_.FtpTransferActive and a retrieval in progress, so a crawl can be cut off mid-run. I want a single notion of "working" that covers all of these. The Connect button helps here: it stays disabled from an operation's start to its very end, unlike Stop, which goes off as soon as it is pressed. So the negation of buttons_.ButtonEnabled(CommandState::kConnect) is a good extra signal alongside the probe, browser busy and FtpTransferActive. I'll put these together in a Working() predicate.

The hard part is that the operation runs in an event loop beneath this close. It cannot finish until CloseRequest returns, so I cannot stop it and shut down synchronously. On Yes I set a quit_when_idle_ flag, call commands_.StopAction(), set run_.StopRequested and return false. A later check then closes the window through host_->CloseLater() once Working() is false. A page load ends without any signal of the shell's own, so a QTimer idle_watch_ that polls CloseWhenIdle is simpler than wiring several separate end signals. While quit_when_idle_ is set, a second click on close must not ask again, and it must still return false. The existing closing_ and shut_down_ guards stay as they are, so the final close after CloseLater goes through the normal ShutDown path and writes settings.

For tests, the controller test should go through each kind of work with a No answer. Each time it should confirm the new question text and that nothing stops, and after all of them that no keys are written. Then it takes a Yes during a retrieval: there should be no "close later" until the retrieval ends, and no second prompt. In the window test, No refuses the close and Width stays absent. With Yes, the window stays visible until the load is stopped, then it hides, and Width is stored. That test fixture has no connect step, so the test has to stop the browser by hand.